The comments in this registry header still call the functions and batch methods by capitalised names (WriteRegistryValue, Write, Commit). The declared names are lower camel case (writeRegistryValue, write, commit), so a reader searching for what the comments mention finds nothing. The comments should use the names callers actually type.

The header declares readRegistryValue and writeRegistryValue in lower camel case. The prose around them still says WriteRegistryValue, Write and Commit. It looks like an earlier rename changed the declarations and never reached the comments. Nothing is wrong in behaviour. The problem is that the documentation names things that do not exist. I only need to change the wording of those comments to match the declared identifiers. The meaning stays as it is: integers from REG_DWORD, doubles from an 8-byte REG_BINARY, and commit throwing RegistryError "Failed to set data for '<its name>'".

I am not renaming any code to match the old comments. Callers already use the lower-case names, and matching the comments to the code is the cheaper and correct direction. I should check that the RegistryWriteBatch methods really are declared as write and commit before writing those names. I should also grep other files and docs for the capitalised spellings, since they probably have the same drift. No behaviour changes, so no test is needed. A build confirms that only comments are touched.